The invoice and estimate windows write a document into the year register that is open even when the document's date falls in another year. For example, a document dated 15/01/2025 or 01/01/2027 can end up in the 2026 file, and so can a stored 2026 document whose date is edited to 31/12/2025. Registers then no longer match their years, and numbering and totals per year go wrong. Saving should refuse such a date with a warning that names the date, the open year and the date's own year. Focus should go back to the date field, and nothing should be written.

Today the save path of the document window (cmdSalva) checks the required fields and the number, and then it appends or rewrites the record in the year file. It never compares the typed txtData against the year of the archive that is open. The register's year is already known to the window: lblAnno carries it, and cmdNuovo fills txtData with today's date in that year, 12/12/2026 in the fixture. Because nothing ties the two together, any valid date is accepted. This is the gap the other registers are getting closed at the same moment. The reports card, the appointments card and the prescription window all gain the same check, and they share one wording: "Attenzione: la data X non appartiene all'anno Y dell'archivio aperto.", then the "\n\r\n\r" break, then the advice to use a date of year Y or to open the archive of the date's year.

I want this test for invoices and estimates to pin that behaviour down with exactly that text, so all the registers read alike. The year in the message should be the last four characters of the date. Comparing only the last two digits, or reading the year loosely, would not do. That is why 31/12/1926 matters as a case: its last two digits are the same as 2026's, and it must still be refused. The dates of the neighbouring years, 15/01/2025 and 01/01/2027, cover a date in the year before and the day just after the register's year. 01/01/2026 must be accepted as the first day of the year. The year check has to come after the check that the date exists, so an impossible date still gets the "data indicata non esiste" message. The prescription table gives its year check a place after that one, at position 8.

A refusal has to behave like the other failed checks. It gives one warning dialog, and focus goes to txtData. The year file is not created or stays empty, and lblPosizione stays blank because nothing was stored. A stored document is the second path. After it has been appended, moving its date to 31/12/2025 must also be refused, and the file must stay byte for byte as it was. The rewrite-in-place branch must run the check too, not only the append branch.

The numbers test now works in 2026 rather than 2025. I think that is because its documents take today's year from cmdNuovo, and with 2025 they would now trip the new check. In this file I only need QFile for the existence check. Each case is run under a SCOPED_TRACE for invoice against estimate and for each date, so a failure points at the exact case.